The card channel test fixture depends on a module-wide service table that each test patches in its set-up and must clear at teardown. It also brings the channel up through the controller's hook table. Because this state is shared, one test's overrides can leak into the next. Tests that need a register dump swap in a fake dump service, so the real dump path never runs. The fixture should let each test choose the operations its own channel uses during bring-up. It should also let a test read the card's actual register dump and count how many dumps were requested.

Today the fixture's SetUp calls pipeline_module_init and writes geometry_from_card into pipeline_service_table.nand_controller_init. TearDown calls pipeline_module_exit and resets the table to empty. Bring-up, start, stop and free all go through card_channel_hooks. The events tests add more entries to that global table, among them a csr_dump_request lambda that records reason strings. The channel set-up steps are moving to a per-channel owner pointer: step_fpga, for example, calls channel->owner->check_fpga_voltages directly and no longer looks up a service that might be null. Given that, the fixture should hold the operations itself, in a member copied from channel_owner_defaults. The member has to outlive the channel, so it belongs to the fixture and not to a local variable. It is passed to channel_pipeline_init.

SetUp fills in the NAND controller initialisation with the geometry reader and the management data rle scan. A subclass can override any operation in configure(), which runs before set-up, so I am updating its comment to say so. geometry_from_card becomes public so that subclasses can refer to it. For dumps, the fixture gives the card a 65536-byte buffer. dump_text returns the buffer's contents only once the taken bit is set, and reads dump_state with acquire semantics because the writer sets that bit interlocked. dump_requests counts the taken dump plus every "Ignoring CSR dump request: buffer unavailable" line in the debug output.

take_down now calls stop without first checking card_.nand. I still need to confirm that channel_pipeline_stop tolerates a channel that was never set up. Tests should check three things: that the reason line comes first in the dump, that the request count includes refused dumps, and that the operations a test installs are the ones the channel calls.